On systems without some printer encodings, such as Wine, which lacks ISO-2022-JP and EUC-KR, encoding detection quietly passes over the encoding the detector thinks likeliest. It can then report a less likely one, even as sure. The export would be read in the wrong encoding with no warning. Detection should name the likelier encoding the system cannot decode, marked unsure, so the user is told what the export looks like. The tests should also hold on such systems.

Today `found_encoding` walks the detector's guesses in order. For each one it asks `plausible_reading`, which gives nothing when the codeset is neither built in nor known to the system's codecs. An ISO-2022-JP export on a system without that codec is therefore skipped. The next guess that happens to decode plausibly wins, and it may even count as sure. So a likelier, undecodable encoding silently hands the choice to a lesser one. I want to remember the first undecodable guess. If a later guess decodes, or if none does, I return that first one with `sure` false, so callers can say "it looks like iso-2022-jp" and not read the export. I put the check in a small `decodable` helper, which `plausible_reading` also uses. The header comment on `sure` needs updating, and I'm adding `reads_as_text` for callers that check a given codeset. The CLI merge path probably needs a look too, so that it reports this case and fails.

The existing `FoundEncoding` test compared the name even when detection was unsure. That breaks on Wine. I'll change it to assert only what is read unasked: the sure name, or nothing. I'll also skip sure cases whose codeset this system cannot decode. A separate check feeds an ISO-2022-JP sample and expects it to be named "iso-2022-jp" whatever the system. On a system with the codec it comes back sure, and on one without it comes back unsure. Either way it is named, not replaced by another encoding.